The store has no place to keep the accounts a user has connected, apart from an older single Google entry. We need a stored list of connected accounts, usually one per provider and account id. The front end must be able to read the list, add or replace an account, change its label or enabled state, and remove it. An unreadable list must not lose the user's data without notice. It should read as empty, raise a notice, and keep the old text stored until the next change.

The store header covers sessions, search, and app notices. It has nothing for connected accounts. I am declaring four methods next to the notices ones: read, upsert, update and remove. Each returns Result, like the rest of the class. The read also converts the older Google entry one time. When the stored list cannot be parsed, it returns an empty list and raises a "connections_reset" notice. It does not write anything back, so the broken text stays until the next change replaces it. Upsert matches on provider plus id, ignores letter case in the id, and replaces the first match in place so the order stays stable. Otherwise it appends. Update cleans the label, treats an empty label as "none", and reports "{id} is not connected" when there is no match. Remove returns the account it removed, if there was one.

The strict duplicate-key parser currently lives inside the notices code. Connections need it too, so I am moving it into a shared helper instead of copying it. While I am in that code, notice kinds should also accept the front end's object form, which is a single member whose value is null.

Tests should pin down:
- case-insensitive matching on the id,
- replacement keeping the account's position,
- the corrupt-list notice, with the stored text left unchanged,
- the Google conversion running only once.